When list A is subtracted, the pieces cut from a range should be written in the range style of the item they came from. For example, "R1-10" less "R4-R6" should leave "R1-3" and "R7-10", never "R1-R3" beside the untouched "R12-15". Today the style seems to follow whichever list was gathered last. In COMPARE 2's third step that is the subtracted list, so the survivors come out in the wrong style. The rebuilt list must also gather again without a fault. Separately, with the Sort option on, the rebuilt list A and its survivors should come out sorted, not in collection order.

COMPARE 2's collecting steps gather one list and subtract the other. Step 6 gathers list 2 and then takes list 2 away from list 1, so list B is the list gathered last. The existing subtract tests only write list A and list B in the same range style, so nothing checks what style the pieces of a split range are written in. My suspicion is that the subtraction reads the range style from state left behind by the last gathering, not from the item being cut. That still needs a look in the subtract code itself. If it is true, "R1-10" minus "R4-R6" in step 6 writes "R1-R3" and "R7-R10". That mixes styles within list A, and the rebuilt list may not read back cleanly.

The range grammar now treats each range on its own: "C1-3, C4-C6" parses with a blank second prefix for the first range and "C" for the second. So style belongs to the item, and the right fix is to carry each item's own style into its pieces. Guessing a list-wide style, or taking list A's style globally, would only move the bug around when both styles sit in one list.

I want a test that runs COMPARE 2/Uniques at compareStep 6 in both directions. It gathers list 1 as "R1-10, R12-15" against "R4-R6" in list 2, and then the mirror case with "R1-R10, R12-R15" against "R4-6". The left-over items should be the sorted pieces in A's own style. The test must also assert that Subtract returns 0 and FaultMsg stays empty, because a survivor list in the wrong style is exactly what would fault when gathered again. Between cases I clear Sheet1 A1:C100 so one case's rows don't leak into the next.

In steps 4 and 6 tagging now runs before the count in IgnoreIndex mode and after it in CountIndex mode, and the rebuilt list A is shown through SortCount. So with the Sort option, list A should be rebuilt in its sorted order, not collection order. The PlainItemsIgnoringIndexNumbers expectations change accordingly. The "sort option" case and the "sort option, COMPARE 2" case at step 4 now expect pear, plum, R5. The "no sort option" cases keep their old rows: collection order (plum, pear, R5) when the list is rebuilt at step 6, and list A's original sorted rows when it is not rebuilt. The survivor check becomes conditional on sortOption in the same way.

Edge cases worth keeping in mind are a range split into only one piece at an edge, and an untouched range like "R12-15". The latter must be left exactly as written, which the expected "R12-15" and "R12-R15" pin down. I also have to make sure the sorted rebuild doesn't disturb the no-sort step 6 path, which still expects collection order.